When a recording is shown, the time plot and the frequency plot beside the spectrogram are not filled in the mode the settings choose. Changes made in the settings dialog, such as frequency limits, level scale, smoothing or marker positions, should also show at once without recomputing the spectrogram; only Apply should do that. Users also want to save these axis plots as documents. The axis plots should stay empty while no recording with samples is shown. Without all this, the side plots are useless and every settings tweak means a full recalculation.

Today `spectrogramCalculated` does everything inline. It sets the resample mode from the smoothing setting and computes the frequency axis range from fixedYScale and the two frequency limits against the Nyquist frequency. It also fills a `ColourSchemeTargets` field by field before calling `applyColourScheme`. `applyStoredPlotSettings` positions and labels the three frequency markers, then titles the time plot by mode. None of these pieces can be reached alone, so a settings signal handler has to duplicate them or redo the whole spectrogram. Nothing in that path draws the amplitude or frequency plots.

I plan to split these pieces into private helpers declared in the header. `shownFrequencyRange` covers the frequency range and needs a fallback when there is no sample rate: 0 to 150 kHz, or the stored limits if the scale is fixed. The other helpers are `spectrogramColourTargets`, `applySmoothingSetting` and `applyStoredMarkers`. A new source file can then handle each dialog signal by re-reading only its keys. I also add the slots `plotAmplitude` and `plotFrequency`, each dispatching to a drawing routine per mode (envelope, maximum over time, density, maximum over frequency). I add `alignFrequencyPlotSpacers` to keep the frequency plot's canvas level with the spectrogram, and `exportPlot` to write a plot document. `QwtInterval`, `AxisRange` and `ColourSchemeTargets` only need forward declarations here. I also switch the marker label from `QLocale::system()` to the default `QLocale`, and use `AxisPlotMode` names in place of bare case numbers.

Ordering matters. `plotAmplitude` sets `amplitudeAxisLimit`, so it must run before `preparePlayback`, which probably normalises to that peak. Tests should check that both plots are empty with no recording or no samples. They should check the frequency range with and without a sample rate, and with the scale fixed and unfixed. They should also check that changing a level setting updates the levels modes without a new spectrogram.